Game statistics wrap around when a count or a time total is already at the top of its 32-bit range, for example in a row loaded from the saved file. Totals, wins, streaks and summed game or win time then show negative numbers. They should stop at the largest value instead.

Today CountGame in GameClass bumps each counter with a plain qint32 add. That covers mTotal, mWins, mTotalWithoutUndo, mWinnableGamesWins and mCurrentStreak on both the win and loss streak paths. It also adds seconds straight into mTotalGameTime and mTotalWinTime. A stored row near 2147483647 overflows on the next game and wraps negative. I'll route every such add through a small local helper. It widens the field to qint64, adds the amount, and passes the result through GameScoreClass::Bounded, which I expect clamps into the column's range. Widening the fields themselves would probably change the stored format, so clamping at the point of addition is the smaller fix.

mLongestWinStreak and mLongestLossStreak are copied from mCurrentStreak, so they stay in range once the streak is clamped. The new test case starts with mTotal, mWins, mTotalWithoutUndo, mCurrentStreak and mLongestWinStreak at 2147483647 and both time sums at 2147483000. It then records a win of 2147483647 seconds and 5 moves. It checks that those counters and both time sums sit at 2147483647, along with mLongestWinTime.